When two instances of the program share one settings folder, their saves and start-ups interfere. Both saves write into the same temporary file, so the settings can end up as a mix of two writes. A start-up that looks for a save cut short by a kill can take another instance's save in progress for a leftover, then rename it into place half-written or delete it. Saves and start-up recovery should stay correct however many instances share the folder. Leftovers from earlier versions must still be recovered, so that settings from an interrupted save are not lost.

Today ReplaceSettingsFile always writes to the single name SettingsTempPath(path). It opens it with O_CREAT and O_TRUNC, so a second instance saving at the same moment truncates and overwrites the first one's bytes. RecoverSettingsFile reads that one name at start-up. If the file ends with the end line it renames it over the settings file; otherwise it unlinks it. It cannot tell a file a kill left behind from one another running instance is writing right now. So two bugs share one cause: the temporary file has one fixed name and nothing orders access to the folder.

I want two things. First, each save gets a temporary file of its own. I'll build the name from the usual temp path plus a dot and six random characters, and create it with O_EXCL. No two saves can then write into one file. I'll seed from the pid, the steady clock and an atomic counter, and retry on EEXIST up to 100 times. I'd rather keep this small generator than use mkstemp, because I need the old file's permission bits passed as the creation mode, and mkstemp does not take a mode. Second, saves and recovery take an exclusive flock on the folder itself: the directory opened read-only with O_DIRECTORY, released when it is closed. With the lock held through the whole save, recovery holding the same lock knows every temporary file it finds was left by a cut save. A per-file lock would not help, because recovery has to reason about all the temp files at once.

Recovery changes shape. It lists the folder and collects both the fixed name that earlier versions used and the new dotted names with exactly six trailing characters, keeping only regular files. It orders them by modification time in nanoseconds. The newest one that reads whole and ends with the end line is taken and renamed over the settings file. All the others, partial or older, are unlinked. The existing notes and the kTookLeftOver, kDroppedPartial and kLost outcomes stay the same, but they now name the chosen file. The "cut short before it was whole" branch is now keyed on any leftover having existed. The separate unlink it did is gone, because the sweep already removed those files. Extracting NameOf also tidies the older scan for strays that later follows. I still need to check that this stray pattern, the file name plus six characters, cannot match one of the new per-save names. That depends on what SettingsTempPath returns.

Edge cases. Some file systems, probably network ones, refuse flock or refuse to open the directory. There I carry on without the lock rather than fail the save, and say so in a comment. I retry flock on EINTR, since a stop signal can now arrive during a save. When the name can't be created, the error reports the pattern with XXXXXX, because there is no single name to give. isOk has to be declared before the first write so the write sequence keeps working unchanged.

Everything else in the save, such as the fsync, the rename and syncing the folder, should keep using the local temp name. I need to check the rest of ReplaceSettingsFile refers to that name and not to SettingsTempPath directly. The error and cleanup paths should unlink that same name.

Tests should cover several cases. Two concurrent saves must leave a whole settings file and no temporary files. Recovery with an older whole copy and a newer partial copy must take the whole one and remove the partial. Recovery with two whole copies must take the newer. A leftover under the earlier fixed name must still be recovered. A recovery that starts while a save holds the lock must wait rather than touch that save's file. The save hook's kTempOpened and kHalfWritten steps make the interrupted cases straightforward to produce.